Folder-plus-name text is joined by small private helpers that each hard-code their own separator, such as the one that builds stored record folders with '\'. I want one shared join for plain text of any length, with a choosable separator, so the copies agree.

Today the scan code has a private Join that copies the folder, appends '\' only when both parts are non-empty and the folder doesn't already end in '\' or '/', and then appends the name. The logic is sound, but it is local and its separator is fixed. Other places probably carry near copies that still need a look. I don't want to route this through the path object, because that is probably bounded: the test for joining under the database root shows an over-long result coming back empty. Joining stored texts must not hit such a limit. So I'll move the behaviour into the Vak namespace as JoinPath, with the separator as a parameter that defaults to '/', and have the scan code pass kStoredSeparator for its '\' folders.

The test should pin down every edge of the old rule. A null or empty folder gives just the name, and a null or empty name gives just the folder. A trailing '/' or '\' on the folder is kept and not doubled, whichever separator was asked for. A name starting with '/' is appended untouched, giving "a//b". The chosen separator must really appear in the result. A 300-character folder must join with no length limit.